The capture source carries its own copy of the steps for opening an ALSA PCM and for turning a failed open or configure into a waveIn/waveOut error code. Playback probably needs the same steps. That logic should live in one place, so both directions report the same codes and reasons.

Today `AlsaCaptureSource::Open` does everything inline. It silences ALSA messages and runs `snd_pcm_open` in non-blocking mode under an `AlsaCheck`. On failure it copies `check.detail()` into `why` and maps the error through `OpenFailureCode`. If `configure` then fails, it maps `-EINVAL` to `WAVERR_BADFORMAT` and sends anything else to `OpenFailureCode`. A playback path that opens a PCM would have to repeat this, and the two copies could drift, for example if one forgets `SilenceAlsaMessages` or maps `EINVAL` differently.

I'll declare `OpenPcm` next to `OpenFailureCode`. It takes the PCM name, a `snd_pcm_stream_t` so it serves both directions, the `numbered` flag, and out-parameters for the handle and `why`. I'll also declare `ConfigureFailureCode` for the `EINVAL` rule. The header needs `<alsa/asoundlib.h>` for the ALSA types. I'm returning an `MMRESULT` instead of a bool so callers can pass the code straight through. Tests should check that an unknown PCM gives the same code as before, that `EINVAL` from configure yields `WAVERR_BADFORMAT`, and that other configure errors still depend on `numbered`. Any playback caller still needs a look to switch over.